The View menu's entry for the advisor account bar does not follow advisor mode. Outside advisor mode the bar never shows, yet the entry still looks usable. In advisor mode the entry should carry a check mark while the bar is visible. Also, turning advisor mode off in Preferences' Misc page leaves the bar where it is. The wanted result is that the entry is greyed out when advisor mode is off, checked while the bar shows in advisor mode, and that switching advisor mode off removes the bar.

Today the main frame installs the advisor bar and only guards against showing it. The existing test calls ShowControlBar(ID_ADVISOR_BAR, true) outside advisor mode, and the bar stays hidden. But nothing answers the menu's update query for ID_ADVISOR_BAR in terms of advisor mode. The entry can't say "disabled" or "checked" to match what the bar actually does. And once advisor mode is cleared through the Preferences sheet, nothing re-runs the visibility rule, so a bar that was showing keeps showing.

My plan is to give CAdvisorAcctBar an UpdateCmdUI(KvCmdUI&) and map the frame's update handler for ID_ADVISOR_BAR to it. The bar already owns the rule through UpdateVisibility, so the menu logic belongs next to it rather than in the frame. Outside advisor mode it disables the entry and hides the bar. In advisor mode it enables the entry and sets the check from the bar's visibility. Since the update hides the bar as a side effect, the Preferences path only has to run one update of that entry after the sheet closes, beside the existing refresh of the display settings. That avoids a separate notification for the flag, though the update has to tolerate the main frame being absent.

The test extends the existing advisor test with a small helper that runs UpdateCmdUI for ID_ADVISOR_BAR. It checks four states:
- Before advisor mode: the entry is disabled and unchecked.
- After the TWS accounts arrive in advisor mode: enabled but unchecked.
- After ShowControlBar: checked.
- After clearing PREF1_ADVISOR from g_settings.Flags1: the next update reports the entry disabled and the bar is no longer visible.